The test that checks the authoring guide's tables against the code covers only some of what the guide states. It checks block classes, each key's kind, blend modes, bound-input types, animation codes, variable types, stage types, topologies, state presets, vertex formats and emitter types. It does not check each key's default, whether a key plays, each class's passes and constants, the base variables, or sampler presets. Those rows can drift from the code without any test failing. Every such table should be checked, and a mismatch should name its table and row.

Today the test compares the guide's tables with the code's own lists, table by table. For keys it compares only the name and kind. The guide also states a default for each key and whether the key plays, and it documents each class's passes and constants, the base variables and the sampler presets. None of that is compared, so a stale row in those places passes silently. I'll extend the existing pattern rather than start a separate test file, so the parsing and failure messages stay uniform and every failure still names the table and the row. The header comment gets rewritten to list exactly what is checked.

The key-table comparison probably grows extra columns. Defaults need care: empty cells and formatting differences must not cause false mismatches. The passes, constants, base-variables and sampler-preset tables need new comparisons that run in both directions, so a row missing from the guide and a row missing from the code are each reported. The <sstream> include is no longer used, so I'll drop it. The tests should pin down that each table matches row for row and that a failure message names the table and the row.